The analysis report only gives a status-to-painted latency for accepted status frames that actually repainted an indicator. Frames that were accepted but changed nothing visible are left out of it. That skews the figure toward the slow path and hides how quickly most frames finish. I want the report to also summarize, for every accepted status frame in the window, the time from the frame's receive start until the work on it was done. For a frame that repainted, done is the repaint. For one that didn't, done is the end of its handler. The existing changed-only summary should keep being reported.

In analyse, the status-frame loop skips frames outside the window and frames whose s[2] is zero, which are the rejected ones. For each accepted frame it adds s[4] to the allocation total. It then decides "painted" from s[3] being nonzero and s[5] being positive. Only painted frames feed column.status_to_painted_ms, and that summary goes out as status_to_painted_changed_ms. Inside the tx branch, the code already works out a completion time: s[5] when the frame painted, otherwise s[1], the handler's end. That value is used only for last_byte_to_painted.

I want a distribution over all accepted frames. So I'll lift the completion time out of the tx branch and compute it once per accepted frame, right after the painted check. The painted list, the new all-frames list and the last-byte measurement then share a single definition of "done" and can't drift apart. The new vector stays local to the function, like last_byte_to_painted, so Column doesn't change. I'll summarize it under status_to_painted_ms, next to the changed-only key. While I'm in the loop I'll write the rejection test as a plain == 0 comparison with a short comment; it means the same as the double negation.

Edge cases: a frame marked as changed but with s[5] not positive falls back to the handler end, same as an unchanged frame, which matches what the last-byte path already does. If no frames are accepted, summarize gets an empty vector. That is already possible for the other summaries, but it is worth checking how summarize handles it. A test should build a run that mixes rejected, painted and unpainted frames. It should check that the new summary counts every accepted frame and uses s[1] for the unpainted ones, and that status_to_painted_changed_ms and last_byte_to_painted_ms stay as they were. Any consumers of the report's keys probably need a look to pick up the new field.